Two call flow tests are weak. The failing-destination test can check the owner leg's method sequence before that leg's closecall has arrived, so it may fail at random. The join-mode test has a createcall check that probably proves nothing. Both should be reliable and meaningful.

In the failing-destination test, I wait for the usernotfound.wav prompt, advance three seconds and then wait in endPrompt until idle(w) is true. Right after that, I compare methodsFor(leg1) with the full sequence ending in closecall. Nothing guarantees that leg1's closecall is already recorded inbound when idle(w) turns true, so the comparison can race. I want to keep the exact sequence as the expectation rather than loosen it. So I first wait with waitInbound({"closecall", leg1}, 1), the same helper the test already uses for the prompt. After that, the method list is settled when it is checked.

In the join-mode test, the assertion that inboundCount({"\"createcall\""}) is 0 searches for the quoted literal. That probably never matches, so it pins nothing. The real check next to it, that inboundCount({"createcall"}) is 2, already covers the behaviour, so I drop the quoted one. The remaining checks in both tests stay as they are.